Every per-message document format (ODT/OTT, DOC, PDF, PNG) has its own copy of the same work. Each one resolves the message's folder, builds the file name from the naming settings, creates a pending file, writes it and commits it under the right extension. These copies are drifting apart and are tedious to keep aligned. PNG, for example, already splits tall messages into numbered parts in its own way. I want all per-message formats to share one path for folder, naming and file lifecycle. Output names and contents should stay as they are today, so future naming fixes land in one place.

Today the ODT writer has two shapes. `OdtPerMessage::write` looks up the folder through `settings_.root.folder(folder_parts(folder))`, fills an `OdfText` with the message, and calls `write_package`. `OdtCombined::finish` calls the same function on the root path with `collection_name`. `write_package` does too much. It creates the `PendingFile` in a directory, streams the zip into it (mimetype first and uncompressed, then content, pictures and manifest), and commits it with `base` plus `.ott` or `.odt`. The DOC and PDF writers have their own per-message classes that repeat this lookup, naming and commit sequence almost line for line. PNG has a variant that calls `write_new_file` with ready-made bytes.

The cause of the duplication is that each format's "write the bytes" step also owns the file's creation and naming. So I'm narrowing `write_package` to "write a package into this `PendingFile`": it takes the file by reference and ends with `zip.finish()`. Creation and commit move out to a shared per-message writer from a new `message_files.h`, and that header becomes the single place that resolves folders and names. For the combined case I'm using `write_new_file` in a form that takes a callback filling the pending file, so combined output also stops committing by hand. A small `extension(template_)` helper keeps `.ott`/`.odt` in one spot for both paths.

I could keep `OdtPerMessage` and only factor out a helper it calls. That still leaves four classes each deciding how to name a file. PNG needs more than one file per message (numbered parts), so the shared piece has to let a format add several files to a message. A simple "one file per message" helper would not fit it. A callback that receives the message plus a handle that adds files covers ODT, DOC and PDF as well as PNG. ODT's body builds the `OdfText` on the stack and adds one file whose writer captures it by reference. That only works if the add call runs the writer right away. I'll check that the shared writer does.

Some details must stay as they are. Per-message ODT still uses `message.subject` as the title, and combined ODT still uses `collection_name`. An empty combined document still writes nothing, because `text_.empty()` returns early. Failure handling also matters. If the zip fails partway, the pending file must not be committed. I expect the shared code to drop an uncommitted `PendingFile`, but I should confirm that. DOC's `write_document` also needs `file.dir()` for its stream scratch space. PDF's `PdfFile` turns into a wrapper that holds a reference to a caller-owned pending file and only finishes the surface. PNG drops `gathered_files.h`.

Tests should pin the behavior down. Per-message ODT and OTT files should land in the mapped folder with the same base name and the right extension. The mimetype entry should be first and stored uncompressed. Combined output should be one file at the root named after the collection, and none when there are no messages. A write error should leave no committed file behind. The equivalent DOC, PDF and PNG cases need the same coverage, including PNG's numbered parts for tall messages.